Renaming joints is tied to one built-in rename table. Someone converting a skeleton with different naming cannot supply their own list of names to rename. They also cannot ask for a name to be replaced only when it is a joint's whole name, rather than wherever it appears inside a line. The conversion should be driven by a mapping chosen at run time. It should support both substring replacement anywhere in a line and exact whole-name replacement on joint lines. Streaming, flat memory use and per-rule hit reporting should keep working as they do now.

Today `LineRenamer` is built from `DroppedParts` and walks the compile-time `kRenameRules`. It precomputes each rule's text into a fixed `replacements_` array with `replacementOf`. It marks rules that hold a partial match in a bitset `held_`. It decides whether a piece can be skipped with a static `cannotMatch` that reads the global `kSearchStartBytes` table. Everything is sized by `kRenameRules.size()`, and `RuleHits` is used like a bitset through `reset`, `set` and `test`. That is the whole reason the rules cannot vary: the number of rules and their texts are baked in.

I want the renamer to take a `CompiledMapping` instead. Its `renames()` already pair each search text with its final replacement, with the dropped parts applied, so the renamer no longer needs `replacementOf` at all. It also exposes a `scanTable()` that marks which bytes can start a search. `cannotMatch` becomes a const member that asks that table whether any byte is a search start.

Because the rule count is now a run-time value, `carries_` and `held_` become vectors sized from the mapping, and the rule loop runs to `carries_.size()`. `held_` is a `vector<bool>` now, so it has no cheap "none set" query. I keep a `heldCount_` that goes up whenever a tail is held back and down when it is joined again. `holdsNothing` in the header still needs a look so that it reads that count, and `heldCount_` must start at zero. `RuleHits` probably becomes a `vector<bool>` as well. `rename` assigns it fresh at the mapping's size. `feed` resizes it before any rule can index it, which covers a caller that hands in an empty vector.

Exact matching is the other half of the work. Replacing a search text wherever it occurs is wrong when a short name sits inside a longer one. In exact mode only the name after ROOT or JOINT should be looked up, once, as a whole. I could teach `LineRenamer` a second mode. But its carry-and-hold-back logic exists only to catch substrings split across pieces, and a whole-name lookup wants a different structure. So I add a `makeRenamer` that picks `JointLineRenamer` for `MatchMode::Exact` and this class otherwise. `BlockConverter` then holds a `std::unique_ptr<Renamer>`, which means `Renamer` must be an interface that both classes implement. `JointNamer` similarly feeds the renamer only in contains mode, and names a joint whole in exact mode.

Edge cases: a mapping with no renames leaves `carries_` empty, and with no search-start bytes in the table every piece passes straight through. A search text split across `feed` calls must still be found, and it relies on the held count being exactly balanced. The early return in `feed` happens before the resize, so callers that read hits after a skipped piece need their vector already sized. `rename` and `JointNamer` both size it up front.

Tests should pin these points down. A contains-mode mapping equal to the old table should give output identical to before, including when a search text spans piece boundaries. Hits should report the right rule indices for a custom mapping. In exact mode, only whole ROOT/JOINT names are renamed, and a name that merely contains a mapped one stays as it is. The reference `renameLinePlain` that takes a mapping gives a plain implementation to compare against on random inputs.